Several source files each define their own private `tr` helper that wraps `QCoreApplication::translate` with a fixed context. Other file-local names, such as `kLineEnd`, also repeat across files. This duplication invites name clashes when sources are compiled together in one unit. I want one shared, uniform way to translate strings per context, with distinct names per file, and the existing translation contexts kept unchanged.

Right now this file has an anonymous-namespace `tr(const char*)` that calls `QCoreApplication::translate("Engine", text)`. `ConfigureEngineFromSettings` uses it for the "Initializing" and "Reading dictionary" progress texts. The pipeline, result-list and KWIC search files each have a near-identical `tr`, and the result-list file uses the same "Engine" context. Because every copy is called `tr`, any build that merges these files into one unit would probably hit redefinitions. Renaming each helper by hand keeps the wrapper boilerplate, so I'd rather use a shared `Translator` from services/Translate.h. Each file declares a constexpr instance with its own name, here `trEngineConfig{"Engine"}`. While editing, I'll sort the includes.

The context string must stay exactly "Engine" so existing catalogs still match. I also need to check that the string-extraction tooling recognises calls through the new object names. This file keeps `kLineEnd`, so the result-list file renames its copy. A test should confirm that the progress texts still resolve through the "Engine" context.